The channel table does more than edit channels. It pops up an out-of-band warning and an "empty channel" error through the prompter while it stores data. It also formats fields for display, and that display path quietly writes values back. On top of that it looks after the scan priority and fixed-channel references. This makes the table hard to test and hard to reuse without a UI. I want the table to only read and change the radio image. Warnings should come from the layer that commits user edits, and a typed frequency should still be warned about and snapped as it is today.

Today `ChannelTable` takes a `Prompter` in its constructor and uses it in two places. `RequireProgrammed` shows the empty-channel error, message 3003051. `WarnWhenOutOfBand` runs inside `SetFrequency`, after the refusal check. It calls `codec_.CheckBand(text)`, which both reports out-of-band and snaps the text, and then asks the prompter. So every caller of `SetFrequency` gets a dialog whether it wants one or not. The table also carries `FormatField`, `FormatTextField`, `FormatListField`, `ShownListValue`, `EncodeToneText` and `DecoratedFrequency`. `ShownListValue` is not a pure read: for SpUnmute and BusyChannelLockout it calls `StoreValue` to zero the field. Rendering a cell can therefore change the image.

I'll drop the prompter from the table. In its place I'll add a const query that answers whether a store would warrant the warning. It runs `CheckBand` on a copy of the text, so asking never changes what the user typed. `SetFrequency` keeps its own `CheckBand` call to snap far-off values onto the band edge. The commit side asks the query, prompts if needed, and then stores. That keeps the old order: the warning comes before the store, and the stored value is snapped.

The warning condition has to match what happens today. The old code warned only for a store that got past the refusal check, and only when the field was receive or the channel already had a transmit. So I'll pull the refusal rule into a const helper, used by both `SetFrequency` and the new query. The rule is: a real slot, a frequency field, and either a programmed channel or a receive frequency inside the model's `SlotCount()`. The new helper also rejects a non-frequency field explicitly. `IsFrequencyField` and `IsToneField` move out of this file's anonymous namespace next to the `ChannelField` enum, so other code can use them. The simplex copy on a new channel still should not warn twice. The transmit store happens before the channel has a transmit, so `HasTransmit` is false and only the receive store warns.

The scan references go into their own object owned by the table and built from the same state. That covers priority set and clear, releasing references when a channel is emptied, and the fixed channel following inserts and deletes. `InsertChannel`, `DeleteChannel`, `EmptyChannel`, `StoredValue` and `SetCheckField` delegate to it. `kNoSlot` moves with it, and `ClearPriorityChannel` is reached through an accessor by the commit layer. `SetListField` checks membership through `ChannelValueLists` instead of a private lookup helper.

The formatting functions and `RequireProgrammed` leave the table. Their callers still need a look, since whatever replaces them has to keep the write-back behaviour of `ShownListValue` somewhere deliberate. Every construction site of `ChannelTable` loses the prompter argument. The commit layer also needs to announce changes after its stores. That probably lets views stop sending their own edited notices, but each of them should be checked.

For tests, the frequency tests should go through a helper that mirrors the commit path rather than calling `SetFrequency` directly. Refused stores must leave the image untouched and ask nothing: a transmit on an empty slot, slot 8 on an eight-channel model, 255, -1, and a tone field. "175" must be warned once and stored as 175.00000. "300" must warn again and come back as 174.00000. The `RequireProgrammed` test goes away along with the function.